Loading assignments from the local store is slower than it should be, and the cost is felt most on views that list many of them at once, such as the week view. Every row read from the assignments table is handled much more expensively than its contents need. I want reading rows to be noticeably cheaper while giving exactly the same results as today. NULL columns take the record's defaults, a wrongly typed value is refused with an error naming the field, and stored JSON that does not parse reads as null, or as an empty list for list fields.

Today assignment_from_row asks the statement for the whole row as a JSON object keyed by column name. It then reparses each column in JSON_LIST_COLUMNS and JSON_OBJECT_COLUMNS in place, forcing the list columns to an array, and hands the object to Assignment::from_dict. That function walks the same keys again by name. So each row costs a JSON object with around thirty string keys, a copy of every text column into it, a lookup per field on the way out, and a full parser run even for the common "[]" and "null" values. assignment_rows repeats all of that for every row.

I can keep going through from_dict and only trim the dictionary building, but the dictionary is itself the overhead. Instead I read the record straight off the statement. Column positions are resolved by name once per statement into a small table, RecordColumns, indexed like RECORD_COLUMNS, with -1 for anything not selected. The field reads then index that table. I look up indexes with a consteval column_of, so a misspelled column name fails to compile rather than silently reading nothing. Because the table is built once per statement, assignment_rows builds it on the first successful step and reuses it. get_assignment builds it for its single row.

The rules have to match what from_dict enforced. A RowFields helper treats a column as absent when it is unselected or NULL. id, source, course_id, course_name and title are required, and the rest fall back to defaults: "other" for kind, "todo" for status, empty text otherwise, and nullopt for due_at. Before relying on it I still need to check that the error wording and defaults in the model's Fields agree with mine. points must be a number. submitted must be a number and reads as true when nonzero. minutes_done goes through base::whole_number and is refused if that fails. List-of-text fields refuse non-string items by field name. Attachments still go through Attachment::from_dict per item. summary, study_pack and draft stay as parsed JSON, and rubric as a list.

There is a lifetime trap. JSON columns are parsed from a new Statement::text_view, which points into SQLite's buffer and is only valid until the next step. Every parse must finish inside assignment_from_row, before assignment_rows steps again. The string fields copy through text, which now builds on text_view.

Other pieces move with this. Statement needs column_count, column_name and text_view. parse_json_text gets fast paths that return null for "null" and an empty array for "[]" without running the parser. Since the week view also spends time on the way out, the model gains a brief_dict that leaves out description_html, content_text and study_pack rather than building and then erasing them. The week response moves its large values into the object instead of copying them through an initializer list.

Tests should pin down that an assignment written and read back compares equal field by field, both through get_assignment and through a listing. A row with NULLs in optional columns should read with the defaults. Malformed JSON in a list column should read as an empty list, and in summary as null. A text value in points should be refused with a message naming the field, and a fractional minutes_done should be refused as not a whole number.